When a help, FAQ or order-checks link is clicked and no web browser can be started, nothing happens and the user gets no feedback. Instead, the user should see a message that gives the page's address, so they can still reach the page.

Today DialogService::openUrl returns void, and QtDialogService::openUrl calls QDesktopServices::openUrl and discards its result. Every help, FAQ and order-checks button, such as ThelpFrm::Label6Click, TchkSetupFrm::BtnHelpClick and TbackupFrm::Button2Click, calls dialogs().openUrl directly, so a failure to launch a browser fails silently. I'll make openUrl return bool and add a non-virtual openWebPage on the base class. It calls openUrl and, on false, shows message() with the URL's text. Keeping the fallback in the base class means both the Qt service and the test double share it, and the callers stay one-liners. Putting the message in each caller instead would copy the same text many times.

Every override of openUrl changes signature, including the scripted test double, which gets a browser flag that defaults to true. Each caller switches to openWebPage. A test should set browser to false, click a help button, and check that a "url" entry was recorded followed by a message containing the address. With browser true, no message should appear.